The test of the register's right-click pop-up, which checks that it names the selected transaction and carries the right Edit menu items, is too fragile. It fills the register grid itself rather than letting the register list the transaction. It assumes a single header row of the same height as the data rows. The selection may already sit on the first data row, so the test does not prove that the right button moves the selection. The test should go through the register's real listing and catch a release that selects nothing.

Right now the test opens the account register and calls fillRegister({t}), which probably writes rows into the grid directly. It then clicks at one and a half times RowHeight(0), converted to pixels, and expects Row() to be 1. That hard-codes a single fixed row whose height matches every other row. If the register has a taller header or more than one fixed row, the click lands elsewhere. And because the selection may already be on row 1, the assertion could pass even if the right-button release never touched the selection.

I want the register to list the transaction on its own. It can only do that if the date-range filter does not hide it, so I choose mnuTransactionViewDateRangeType(0), the every-date setting, but only when it is not already checked. Then I assert that RowData at FixedRows() is t, so a failure points at the listing rather than at the pop-up. For the click position I add up RowHeight over all fixed rows, add half the first data row's height, and convert twips to pixels with twipsPerPixelY. That works whatever the header's shape.

Before clicking I park the selection on Rows() - 1, the blank row. Then the expectation that Row() equals FixedRows() proves the release moved it. The right-button wiring is also leaving the view installer, along with PopupViewEditMenu. Whatever path now handles the release still needs a look, to confirm it selects the row before the menu is built. The test should pin down three things: the moved selection, that the pop-up is headed by 编辑(&E), and that it has no 剪切(&T).